Two problems with automation invoke runs. When the action succeeds but the document then fails to save, the run treats it as a failure; it should exit 0 with a warning line instead. Also, an invalid invoke configuration is only noticed after setup work has started. It should fail the run up front, before any host or store is opened.

Today run_invoke's contract says success prints nothing and returns 0, and any failure prints its message alone on `err` and returns 1. A save error after a successful action probably falls into that failure path, which wrongly makes a completed action look like it never happened. I want to keep status 0 and report the save error on `err` as a line starting with "warning: ". That is better than ignoring it, because the user still needs to learn that the document on disk is stale. Tests should force the store's save to fail after a successful action and check for exit 0 plus a single warning-prefixed line.

In the whole-run entry point, for --invoke, I want the configuration's invoke check to run first. Its error should fail the run before the default factory, the HeadlessHost or persistence_opener are touched. A test can use an opener that records calls and confirm it is never reached. --list-resources should not be affected. The header comments need to describe both behaviours.